Halving a frame on both sides is by far the most common scale we do, and it goes through the same general two-pass route as any other size. Each output line runs a vertical pass into a line buffer, then a horizontal pass. For an exact half, each output pixel is simply the rounded mean of a 2 × 2 block, so all that machinery is wasted work on the hottest path. Make the exact-half case cheaper. It must give byte-for-byte the same pixels as today, including odd output widths, with the fourth byte still 0.

Today `FrameScaler::Scale` treats every size alike. For each of the `count` output lines starting at `first`, it calls `VerticalPass` into `line_`, an intermediate buffer sized from `horizontal_.SourceLength()`. It then calls `HorizontalPass` to produce the BGRX output using the weights that `Prepare` built. That work fits arbitrary ratios. When the source is exactly twice the output on both axes, though, each output pixel depends only on a 2 × 2 block of source pixels with equal weights. The generic passes then spend their time on a weighted intermediate line and a second sweep over it that a direct computation does not need.

I want a special case at the top of `Scale`. It applies when `horizontal_.SourceLength() == 2 * horizontal_.OutputLength()` and likewise for `vertical_`, and it computes each output line straight from source rows 2·(first + j) and the row after, in one pass. I prefer this to adding a fast path inside `VerticalPass` or `HorizontalPass`. Those would still go through the intermediate line, and the gain comes from skipping it. The result must be identical, not just close, so the rounding has to match what the general passes produce for this ratio. I take that to be (sum + 2) / 4 per channel; the new test pins it so any mismatch shows. Alpha is forced to 0 by masking with a 0x00FFFFFF pattern, as the class documents.

In SSE2, one 16-byte load per row covers four source pixels, which is two output pixels. I widen top and bottom to 16 bits and add them. Regrouping the 64-bit halves with unpacklo/unpackhi_epi64 puts the horizontal neighbours side by side, so one more add gives both block sums. The worst case, 4·255 + 2, fits easily in 16 bits. I then shift, pack with saturation and mask. An odd output width leaves one pixel. For it I load 8 bytes per row, fold the two pixels together with a byte shift, and write four bytes via `memcpy`. The loads never run past a row: the loop runs only while i + 2 ≤ width, so the furthest byte read is 8·width, exactly the row length of the source. The row step uses `sourceStride` and the output step uses `outputStride`, so padded strides still work. Bottom-up strides probably work too, since only the stride is added. `Load` is presumably the unaligned load helper already in this file; that needs a look.

The class comment should mention that halving takes a single pass with the same pixels. `Prepare` still builds the weights and buffer; that is harmless.

Tests should pin the arithmetic directly. Scale a 26 × 10 noise frame to 13 × 5 and check every channel against (sum + 2) / 4 with alpha 0. The odd width of 13 exercises the tail after the paired loop. I also add {6, 2} → {3, 1} and {2, 2} → {1, 1} to the shared case table. The first covers a pair plus a tail, and the second has only the tail pixel.